The rules for decoding one UTF-8 character currently live in several places: the decoder that turns a string into code points, the routine that makes text safe for XML output, and two separate "is this valid UTF-8" checks, one in the text-lines helpers and one beside the word-list parser, which also has its own blank trimming. Each copy has to reject the same overlong forms, surrogates and out-of-range values, and the copies can drift apart. There should be one definition of what counts as a well-formed character and one validity check, and every caller should use them.

Right now `decodeUtf8` walks the string with an inline loop. It reads the lead byte to get a length and a minimum value, folds in the continuation bytes, and rejects overlong forms, surrogates and anything above 0x10FFFF. A bad byte becomes U+FFFD and the loop moves on by one byte. `xmlSafeText` repeats almost the same block and also refuses U+FFFE and U+FFFF. `isValidUtf8` in the text-lines helpers is `isUtf8` all over again, with a `reserve` added. The word-list code has a third round-trip check and its own `trim`.

I can't simply have the XML routine call `decodeUtf8` on the whole string. It copies the original bytes of each good character and drops a stray byte one at a time, so it needs to know how many bytes each character used. A full-string decode to `std::u32string` loses those byte positions. So I'll pull the per-character step out into a function that decodes from the front of a `string_view` and returns the code point plus the number of bytes it used. A length of zero means "not a character", and empty input also returns zero. `decodeUtf8` then calls it on `s.substr(i)`. That is a view, so it costs nothing. The bounds check becomes `len <= s.size()`, because the view already starts at `i`.

Edge cases. A truncated sequence at the end must still fail. A bad continuation byte gets folded into `c` after `ok` turns false, which does no harm because the value is thrown away. A NUL byte decodes as a one-byte character. `isUtf8` still rejects it, because `appendUtf8` refuses NUL and so the round trip fails. I'll move that explanation and the `reserve` from the text-lines copy onto `isUtf8`. The U+FFFE/U+FFFF exclusion is about what XML allows, not about decoding, so it stays at the `xmlSafeText` call site.

Other work. The new type and function need declarations in `foundation/Utf8.h`. `isValidUtf8` comes out of the text-lines header and source. The word-list parser switches to `trimBlanks` and `isUtf8` and keeps its explicit NUL check. Anything else that calls `isValidUtf8` still needs a look, because it will no longer compile.

Tests should cover the single-character decoder on:
- empty input, ASCII, and two-, three- and four-byte characters, with the right lengths;
- an overlong C0 80, a surrogate ED A0 80, a value past 0x10FFFF, a truncated sequence and a bad continuation byte, each giving length zero.

`decodeUtf8` should still produce one replacement per bad byte and keep the character that follows. `xmlSafeText` should drop a stray byte without eating the next character, and should drop EF BF BE. `isUtf8` should reject NUL and malformed input.